The tests that feed a reply to the HTTP response parser in pieces cannot tell whether the parser reads beyond the length it is given. Each piece is copied into its own string, so the byte just past a piece is always a null. The client reads slices of one buffer, where that byte has not arrived yet and could be anything. A parser that peeked past its piece, for example to see whether the next line follows a line feed or begins with white space, would pass today. The tests should catch that.

ReadInPieces currently takes a vector of strings and runs each through HttpParserResponceVector::Process separately, with an offset that restarts at zero for every piece. Callers make the pieces with substr, so each piece is its own std::string. Past its last byte there is always a terminating null. If Process read one byte beyond the length it was given, it would see that null and could still come to the right answer. The cut tests in SameResultWhereverTheReadsCutTheHead would pass whether or not the parser stays inside its bounds. In the client, a piece is a slice of one receive buffer, and the byte after it is whatever arrives next, or leftover memory.

The bug this should expose is a parser that decides something about the head from the next byte. Examples are whether a line ends in a bare line feed or a carriage return and line feed, whether the next line starts with white space and continues the field, or whether an empty line closes the head. Those decisions are exactly what the interim cases test. The comment on those cases should also say the rule plainly. A line with no name and colon fails an interim head as it fails the final one. What follows the colon, and a line led by white space, is read past.

I want the helper to model the client's buffer and to make an overread fail. It will take the whole reply plus a list of end offsets. It copies the reply once, adds a spare byte, and appends reply.size() as the last end. The offset now runs across the whole buffer. Before processing up to each end, it overwrites the byte at that end with something misleading. If the real next byte is a line feed, it writes 'x'. Otherwise it writes a line feed. So a peek sees a line ending where none is coming, or no ending where one is. After that piece is processed, it restores the real byte. I considered poisoning with a fixed byte such as the null, but one constant value could happen to lead to the right result for some heads. Choosing the opposite of the true byte means any judgement based on it goes the other way.

The last end is reply.size(). Reading reply at that index gives the string's null, so the poison there is a line feed. The spare byte in the buffer makes that write valid. Since the byte after the whole reply is also poisoned, peeking at the final body boundary is caught too. The offsets default to empty, so a call with just the reply reads it in one piece. The loop over Process and the way it goes on past interim responses with parser.Clear stay as they are. Only the source of the data and the bound change.

The callers are then simpler. The single-piece check passes just the reply, and the cut in two and the cut in three pass the offsets cut, and cut and second, instead of building substrings. FieldNamesAreJudgedAsInTheFinalHead passes whole strings and needs only the new call form. The offsets must be strictly increasing and below reply.size(), which the existing loops already ensure.

With this helper, the tests check that every cut, including one right before a line feed or before the first byte of a possible continuation line, gives the same final status line and body, or the same error, as reading the reply in one piece. If the parser now fails some of these, the fault is in the parser. I will probably need to look at where Process examines the byte after a line ending.